The "最新合同" command in the billboard status window, the hint list and the e-map's label menu opens the board's latest contract in the read-only viewer. Users need to change and save that contract from there, so it should open in the contract editor.

Today TfrmGGPStu enables cmdLastContract based on whether openers::ViewContract is set. LastContractClick returns early when there is no row or that opener is empty, looks up the latest contract id, says "该广告牌还没有合同信息！" when there is none, and otherwise calls openers::ViewContract. So the user only ever sees the contract. The simplest fix is to route the same lookup through openers::EditContract, for both the enabled state and the call, rather than adding an edit mode to the viewer. TfrmHintList's Button3 and TfrmEMap's N2 menu item use the same pattern and need the same switch so the command behaves alike everywhere.

The existing tests stub ViewContract. They need to stub EditContract instead and set ViewContract to null, so they prove the viewer is no longer used. The test cleanups should reset EditContract too. A new GGPStu test should use the openers the program registers. It should click cmdLastContract, catch the TfrmContractEdit modal, change EditPubContent, press cmdEnsure, and check that PubContent is saved in TContract.